Our Win32 shim layer cannot answer a program's request for a handle to its own module. Programs that ask for it, usually to locate resources or their own path, fail to build or run. The program itself should get a usable, non-null handle. A request for any other named module should fail cleanly with a standard "module not found" error.

The header already declares a small set of module and path functions. GetModuleFileNameA documents its truncation behaviour and the ERROR_INSUFFICIENT_BUFFER it sets on a short buffer. Nothing, though, hands back a module handle, so callers that pass a null name to get their own image have nothing to link against. I want GetModuleHandleA next to GetModuleFileNameA, with a comment that states the narrow contract. A null name returns a fixed, non-null handle. Any named module returns null with ERROR_MOD_NOT_FOUND, which I define as 126u, the usual Win32 value. I am not modelling a real module table. Only the program itself exists here, and any value that looks like a real library handle would mislead callers.

The implementation file still needs the function body. The fixed handle should probably be the same one GetModuleFileNameA accepts for the program, so the two can be chained. That needs checking. Tests should pin three things: a null name gives a non-null handle, repeated calls return the same value, and a named module returns null with GetLastError equal to ERROR_MOD_NOT_FOUND.